The table benchmarks do not show how much the table layer costs over the plain work beneath it. The read baseline decodes with the program's own text routine and reads through its own file helpers, so it speeds up whenever the table does. The two sides also run as separate benchmarks, so run-to-run noise distorts the ratio. The cell-write comparison writes into an unrelated empty file, may rewrite prices the fixture already holds, and never measures flushing to disk. I want each comparison to run both sides in the same iterations and report the ratio directly.

Today BM_OpenAndReadAll and BM_BaselineReadAndDecode are two separate benchmarks. The baseline reads the file with files::readFile, finds the memo with tables::memoPathFor, takes widths and types from priceFields, and decodes each text with text::fromGbk. That is the program's own code. fromGbk is about to change: it will look two-byte pairs up in a table and only fall back to a converter for the rare text that needs one. Once that happens, the baseline speeds up along with the table layer, and the gap I want to watch gets hidden. Comparing two numbers from separate runs also leaves the ratio exposed to whatever the machine was doing in between.

So the plain side should use nothing of the program. It reads the bytes with a small helper of its own, uses fixed offsets, widths and record lengths for the price list (102 bytes with memo arts, 298 without, records starting at 116 + 5 * 72), and decodes with one QStringDecoder for GB18030 made once per reading. A memo field is a block number; its text sits at that block times 512, with a four-byte length first. I check the table size against the record count and abort if it differs, so a layout change fails loudly instead of quietly reading garbage. Before timing, I compare the character count of the table reading with the plain reading and skip with "different texts" if they disagree. Both sides then run through bench::timeAgainstBaseline with manual time, which reports x_baseline. The forgetFile call goes in as a step before each iteration so the table really reads the file; I expect the helper leaves that step untimed, but I should confirm. BM_BaselineReadAndDecode stays as a standalone figure and now calls the same plain function.

The cell-write pair has several problems. BM_RawPositionedWrite writes to raw.bin, an empty file created on the spot, not a copy of the price list, so its pages are nothing like the table's. The prices "28.5" and "31" may already be in the fixture. Because the counter restarts with every benchmark run, the first pass can write values that change nothing. I will make one copy of the price list, fsync it once the way the fixture was, and open it with O_RDWR. Both sides write 20 bytes at the same offsets, using "28.25" and "31.75", which are not in the fixture. The counters live in statics that persist across runs and alternate prices on each pass, so every write changes its cell. I will also check pwrite's return value instead of only feeding it to DoNotOptimize.

Flushing gets its own pair. BM_CellWrite_NeitherFlushes does 1,000 writes per iteration, so each timed slice is long enough to measure; items processed scale by the same factor. BM_CellWrite_BothFlush times one write per iteration, followed by the table's sync on one side and fdatasync on the other. I need to make sure Table::sync exists and flushes what a single setCell wrote.

I will drop the include of platform/text.h, since nothing here should decode through the program any more. QStringDecoder and the baseline helper header are needed instead.

What really guards the read comparison is the character count check: if the table layer or the new decoder ever produces a different number of characters, the benchmark reports an error instead of a ratio. The decoder's own faithfulness to a fresh converter belongs in the text tests, and those cover bad bytes, truncated sequences and four-byte sequences.